This benchmark reads resident memory (VmRSS, VmHWM) from /proc/self/status with its own private helper. Other benchmarks need the same measurement, and copying the parser into each would let the copies drift apart. The memory-reading code should live in one shared place that every benchmark can use.

Right now this file defines StatusMegabytes in its anonymous namespace. It opens /proc/self/status, scans each line for a field name followed directly by a colon, parses the kB value with strtod, and divides by 1024. If the file will not open or the field is missing, it returns 0. ResetPeak and the rest of the benchmark call it by that name. The reason to move it is reuse: other benchmarks probably want the same RSS and peak figures, and a private copy here cannot be shared.

I am moving the function into a bench header, process_memory.h, in namespace bench. I keep its signature and behaviour, including the 0 fallback and the exact-field colon check, so "VmRSS" never matches a longer field name. A using-declaration lets the existing callers here stay as they are. The header and its source need to be added to the build, and the cstdio and cstring includes here need a look to see whether they are still used. A small test should check that VmRSS and VmHWM come back non-zero on Linux and that an unknown field returns 0.